When a file carries a format's signature and that format's reader finds it damaged, the load should fail with that reader's error. Today another reader can take the file and report a picture instead. A PNG from ImageMagick with one chunk type made invalid is rejected by the PNG reader, but the MNG reader then takes it and returns a plain success. This happens whether the caller names PNG, names another format, or names none. A damaged file must never come back as a good picture. The one exception stays: camera raw data in a TIFF container is still handed to the RAW format.

Decode already works out which codec's signature is at the file's start when the id is kFormatUnknown, but only to pick whose error to report. It still loops over every codec in CodecsInTryOrder and lets each one try. LoadFile also falls back to other formats when the named one fails. So a PNG damaged past IHDR can be turned into a picture by a neighbouring reader such as MNG. I want the signature owner, once known, to be the only reader that may read the file. The single exception is RAW after a TIFF signature, since DNG and other camera raw files live in TIFF containers. I'll keep that rule in one small predicate and move the signature peek into a helper that puts the position back, so both Decode and LoadFile can use it. In LoadFile, when the named id's codec matches the file's signature and the failure is not the "handed to RAW" text, I return false right away instead of trying other formats. The BMP change in the same work follows the same idea: unknown bit counts fail instead of producing a flat image.

I'd rather skip readers ahead of time than check results afterwards. A reader that isn't allowed should never run on the file, so nothing gets allocated and the owner's own error survives. Edge cases: a file with no recognised signature keeps the old try-everything behaviour, and a plain TIFF decoded with an unknown id must still come back as TIFF.

The test builds the damaged PNG with ImageMagick and decodes it as PNG alone to capture the reference error. It then loads it named as PNG, as unknown, as JPG and as TGA. Each load must fail with exactly that error and leave no pixels. A further check confirms that an encoded TIFF still decodes as kFormatTif.